Today there is no way to take the whole calculator setup somewhere else. That setup is the weapon shown, the six inputs, both formulas and the rounding. Users want to copy it as one line of text from the Edit menu (Ctrl+Shift+C) and paste it back (Ctrl+Shift+V), so they can share or restore a comparison. A paste should ask before replacing the user's own formulas and rounding. It should be undoable in one step. Text that cannot be used should be reported and change nothing.

The main form keeps an undo stack and records steps through Record, which compares the last recorded TFormState with the present one. A paste changes several things at once: the weapon pick, six inputs, and possibly the option record's formulas and decimal rounding. If I set each piece through the normal controls, I would get several steps, or ones merged by mergeId. So I want an ApplyAsStep that sets a whole TFormState and pushes it as a single named step, such as "paste Bow". Parsing belongs in a separate SetupText module in the weapons layer. The form only maps each TSetupTextFault to a message, checks that the weapon exists, and checks that the formulas compile, probably via FormulaCheck. Any failure shows the message, leaves everything untouched and returns false. Record's first-pick rule also needs a look, so that undoing a paste made right after the first pick keeps that weapon.

The formula question must be answerable in tests, so I keep it behind a settable asker, like the profile-name asker, with a message box as the default. If the pasted formulas and rounding match the current ones, nothing is asked. Tests should cover these cases. A declined paste brings in the weapon and inputs but keeps the option record, and it is one step. An accepted paste matches the original exactly, including undo and redo. Surrounding whitespace is tolerated. Copying again gives the same text. Each bad text changes nothing.